Right after start-up, the first keystrokes in the main window can stall. Building the fixed completion word lists and loading the library for secure connections for the release check both run on the window's thread and take longer than a key can wait. They should run off that thread so that typing stays responsive from the start.

Right now BackgroundSearch runs work on a thread of its own. Destroying it cancels the limit and joins that thread. It always posts done back to the receiver through a queued invokeMethod, guarded by a weak pointer. That mechanism is what I need for the start-up work, but the name ties it to search. So I am renaming it BackgroundTask and updating the comment and the log viewer's uses. Rather than adding a second threading helper, I am letting done be empty: the queued lambda checks done before calling it. Warming up the word lists needs no callback. The release check can use done to start the check on the window's thread once the library has loaded.

FixedWords then becomes reachable from two threads, the warm-up and a keystroke. Its lazy static fill has to become a call_once per list, so a late caller waits instead of building the list twice. Tests should pin down two things: that a null done never runs, and that destroying the task while work is still running joins the thread without calling done.